The File > Экспорт and File > Открыть menu clicks emit their page events straight from lambdas in the menu builder. That means they cannot be tested through the app. Also, a disabled Export item still tells the page to export whenever the shell lets a click through. A disabled Export should emit nothing, and both clicks should be testable.

Right now buildMenu wires the two click handlers as lambdas that call app.emit("menu:open-folder") and app.emit("menu:export") directly. Nothing checks the Export item's disabled flag. If the shell still delivers a click on a disabled item, for example through the accelerator, the page gets "menu:export" anyway. The logic also sits in the entry-point file, so the menu test has no way to drive it. I want App to own both handlers. The open-folder handler simply emits. The export handler takes menuMu_, reads exportMenuItem_->disabled, and returns early if the item exists and is disabled. It releases the lock before emitting, so emit never runs under menuMu_. With no item set yet, it still emits. I check inside App rather than relying on the shell, because the shell's behaviour for disabled items is out of my hands.

buildMenu has to switch to the new handlers. runProgram will also build its App through a NewApp factory, which probably keeps the default-construction path in one place. In the existing ExportMenuTest, the test should pin down three things: while disabled, exportFromMenu leaves shell.events empty; once enabled, export and open-folder each produce exactly one event; and the events arrive in order, each with its "[]" payload.